File errors reach the user only as one English sentence, such as "comment of N bytes". A window in another language cannot show its own phrase with just the bare value (the byte count, the path, the field and its value). Failures should carry that value separately so localized messages can include it.

Right now, when the catchment encoder finds that the comment converted with utf8_to_cp1252_lossy is longer than kMaxCommentBytes, it returns a TooLong failure. The only text it carries is "comment of N bytes". The window gets that whole English sentence. If it wants its own wording, it has to parse the number back out of the string. I am giving FileStatus a detail string and letting file_failure take it as an optional third argument that defaults to empty. That way every existing call still compiles, and I can fill detail in place by place. I prefer this to making each caller format the value itself, because only the failure site knows which value matters.

In encode_catchment, the detail is just std::to_string(comment.size()), which is the same number the description already contains. The rain encoder and the rain and catchment readers do the same for their comment checks. Truncated gets "size / needed", and the range and path helpers get "name = value" (with "(0..bound)" added for counts) or the path. A test should check that an over-long catchment comment gives TooLong with a detail equal to the byte count, and that a successful encode leaves detail empty. Sites I have not touched still give an empty detail, so the window has to handle that case.